Tests reach straight into App's internal services (projects, accounts, browsers, scheduler, videos, jobs, scheduler settings) through its public accessors. Those accessors exist only for tests. App's public surface should shrink to what production callers need, while tests keep reaching its parts through one clearly test-only route.

Today this test checks the stored project count with app.projects().list_projects(), relying on a public projects() accessor on App. The other test files lean the same way on accounts(), browsers(), scheduler(), videos(), jobs() and scheduler_settings(). That ties App's public interface to test needs and invites production code to bypass the actions layer. I want those accessors taken off the public face of App, with a test-only seam in the testing namespace, testing::AppSeam, taking the App and handing back the part. That matches the RecordSeam pattern the suite already uses for record internals.

In this file the only use is the projects count, so it becomes testing::AppSeam::projects(app). The assertion stays the same: exactly one project after create. Every other test calling App's part accessors has to move over too, and App probably needs to befriend the seam. Any remaining production callers still need a look. Otherwise the build breaks once the public accessors are gone.